When labels form a sentence, each continuing label is moved to start where the previous label's text ends. The earlier label still keeps its full width, so it can stretch over the next one. Each label in a sentence should end where the next one starts. That way no label covers its neighbour, and renderers that draw label backgrounds or clip text lay them out correctly.

Today flowSentences returns only a left edge per label. It keeps the original left for labels that continue nothing. It sorts the labels by their description's place, and for each continuation it sets the new left to the predecessor's left plus the smaller of the measured text end and the predecessor's width. The predecessor's width is never revised, so a label whose follower has been pulled leftward still reaches its old right edge and overlaps the follower. I want the function to report both left and width per label, through a small struct. After placing the next label, I set the previous label's width to the distance from its left to the next one's left. Because of the min, that width never grows beyond what it was. A label that is both a continuation and continued is handled in sort order: its left is fixed first, then its width is trimmed on the following step.

The Qt renderer is the only caller I need to adapt. Qt labels draw no background, so it can keep moving labels by left alone; I'll note that with a comment. A test should check that for a chain of three labels each width equals the next label's left minus its own. It should also check that a label outside any sentence keeps both its left and its width.